When exporting, typing a name like "x" or "x." into the save dialog goes wrong if the chosen folder already holds a sub-folder called "x.txt". The export should still be named after what was typed, because its files only start with that name.

Exports are saved through the modal file dialog, and the name typed becomes a prefix for the export's files. Only the filter's extension, whether typed or added, is stripped. My guess is that the dialog adds ".txt" to a bare "x" or "x." and then, finding "x.txt" already there as a folder, treats the answer as that folder. It probably opens the folder or refuses to accept, instead of handing back the prefix. The export never writes "x.txt" itself, so that folder should have no bearing on the answer. The fix probably belongs in how the dialog's answer is accepted or interpreted, and that still needs a closer look.

For the test, I extend savePrefixKeepsTheNameTyped. Every row now runs with an "x.txt" folder created inside the temporary directory, and the mkdir is checked with QVERIFY so a failed setup can't pass silently. Two new rows cover the case directly: "x" should give "x", and "x." should also give "x". The existing rows run with the folder present too, which checks that it changes nothing for other names, such as ".txt" alone staying ".txt".